User wind and current coefficient files whose headings run 0 to 360, -180 to 180 or descending give wrong coefficients for headings outside the listed range, because those values are extrapolated from the end rows. A heading should be read at whichever turn of it the table covers. A heading the table does not cover at all should stop the run rather than produce an invented coefficient.

Today USRWND and USRCRN interpolate linearly in the file's heading column and extrapolate beyond its end rows. The header comment claims the file "covers the full circle in its own convention", but nothing relates the asked heading to that convention. A file written -180 to 180 asked about 270 degrees extrapolates past its last row instead of reading at -90. I want the heading moved by whole turns into the span the column covers, whether the column ascends or descends. Clamping or plain extrapolation only hides the mismatch. If a table spans less than a turn, some headings fall in no turn of it, and those have to stop the run. The heading column still has to be strictly monotonic.

The readers also change to take each record from a line of its own, so a short or unreadable row can be reported by line and by what it holds. The file name in messages loses its trailing blanks. I update the header comments to say all this. The drift table reader probably shares the span logic, and it needs a look. Tests should pin the wrapped and descending cases, the stop for a partial-turn table, and the line-based error texts.